The administrator menu gives no way to back up the data folder or to restore it. That covers main.mdb, the templates and every account's files. An administrator should be able to pick a folder, make a dated backup in it, and later restore from such a backup, confirming before the current data is replaced.

This file is the test double for the dialogs interface. It queues answers for confirm, input, open-file and save dialogs and records captions and suggestions, but it has no way to answer a folder chooser. The real interface is gaining a pure virtual chooseFolder that returns empty when cancelled, and the Qt implementation wraps QFileDialog::getExistingDirectory. The fake has to override it or it won't compile. I'm following the existing pattern: a folderAnswers queue that returns an empty QString once drained, so an unqueued click behaves as a cancel. I also want a folderCaptions list, like saveCaptions, so tests can check which prompt came up.

The new menu test relies on exactly this. A first backup click with nothing queued must leave the output folder empty. A queued folder must produce one timestamped subfolder containing the account's .mdb. On restore, a declined confirmation must leave the newer account in place. An accepted one must replace it, reload the list down to one row and reopen the master connection.